The PgnReader test ManyGamesAcrossTheReadersBlocks cannot pass as written. The read_all helper stops collecting after a little over a thousand games, while the test feeds it 3000, and its input-size precondition asks for more text than the 3000 generated games produce. The test should check what it is meant to: many games spanning several of the reader's blocks.

The read_all helper breaks out of its loop once games.size() exceeds 1000, as a guard so that a reader that never signals the end fails instead of hanging. That leaves it returning 1001 games, so ASSERT_EQ(games.size(), 3000u) can never hold. I keep the guard but raise it to 100000. That is well above any game count a test here probably uses, and still finite enough to catch a runaway reader. Dropping the guard would bring back the hang it exists to prevent.

The size precondition is the second problem. Each generated game is a short White tag plus one move line, so 3000 of them come to noticeably less than 3 * 65536 bytes, and ASSERT_GT aborts before anything is read. Growing each game would change what the test is about. Lowering the bound to 2 * 65536 still forces the text across more than two of the reader's blocks, which is the property under test. The per-game checks that follow stay as they are.